Reading real numbers with the list-directed reader is slower than it should be, and big files of floats take a long time to load. Plain reals should convert faster, with the same values and error reports as today, including reals written with a D exponent.

The work to do is in `read_one(float&)`, which probably sends every real field through one general conversion, however simple the text. Most fields in real files are plain: an optional sign, digits, an optional point and an optional exponent. I want to check that shape once and then convert straight from the record text. That is what `plain_real` will try first. Anything it does not accept goes to the general path as before, so repeat counts, nulls and error messages keep their current behaviour. The parts found during the check go in a `RealShape` struct, which is defined in the source file and only forward-declared in the header. `convert_real` then works from those parts. A D exponent is the awkward case, because the standard converters do not take D. For it I copy the field into a member buffer, `long_real_`, and turn the D into an E. A member buffer is reused from one value to the next instead of allocating a new string each time.

The benchmark is noisy on a busy machine, so it should report the best of five passes, reset the checksum on each pass, and print throughput from that best time. Tests should cover D and lowercase d exponents, leading signs, forms like ".5" and "5.", and exponents without a sign. They should check that each value matches what the general path gives, and that malformed text still fails with the same message.